Stored title bar pictures look wrong when they are widened to fit a wider screen. Today the picture is stretched by repeating one column at its centre. That column runs through the title, so the title gets smeared and pushed off-centre. The side pieces need to stay at the edges and the title needs to stay whole and centred on the wider bar. Only the plain background between them should grow.

`widened` keeps the left half of the picture at x = 0 and the right half flush with the new right edge. It then fills the gap between them by scaling the single column at `half` across it. For the bar's side pieces that works. But a stored bar has its title in the middle, so the column being repeated is a slice of the title's text. The result is a smeared band, with half of the title at each end of it. The title also ends up centred on nothing in particular.

I want to split the picture into three parts. Its outer quarters, `side` = picture.width() / 4, stay pinned to the edges. The middle half holds the title and is copied unscaled, centred at `middleLeft` = (width − middle) / 2. The two gaps are filled by stretching the column just outside the middle part on each side, `side − 1` and `side + middle`. Those columns are plain bar background. I draw the fills first and the three pieces on top, with Source composition. Any rounding overlap then resolves in favour of real pixels. Stretching a background column is simpler than trying to find the title's real extent, and it is enough for these pictures.

Edge cases are as follows. The early return still covers a null picture or one that is already wide enough. When the target is only one pixel wider, integer rounding makes the left gap zero and the right gap one. For odd differences the middle sits half a pixel left. A picture narrower than 4 pixels would give `side` = 0 and a source column at −1, so that probably needs a look. A test should widen a stored bar and check these things. The edge quarters must be unchanged. The middle half must appear pixel for pixel at the centred offset. The gaps must match the background columns beside them.